When a search turns up nothing, the window only says "共 0 个资源". The user cannot tell whether the keyword matched nothing, no source is configured at all, or every configured source failed: down, returning an error page, or replaced by a parked domain. Those last two cases are configuration or network problems the user can fix. After the final title and the hidden cover, the search should say which one it was and name the configuration file to check. A search that any source answered, even with an empty list, should show nothing extra, and a stopped search should show nothing.

Today each source's answer reaches the run as plain Bytes. Fetch returns whatever HttpRequest gives back, or an empty body when it throws. The run passes that body to ReadSourceAnswer and writes the rows. At the end it sets the title with the match count and hides 图片框2. Nothing records whether a source actually answered, so an empty result looks the same whether the keyword matched nothing or every source was unreachable. When no source is configured, the loop simply runs zero times.

To tell these apart I need two facts per source: the HTTP status and whether the body was a catalogue at all. A status alone is not enough, because a parked domain answers 200 with an ordinary web page. Rows alone are not enough either. A real catalogue that lists nothing for this keyword would then count as a failure, and the box would appear on every honest "no matches". So I'll carry a small Fetched value with body and status through AnswerSlots' Deliver and Await and the slot itself, and have Fetch ask HttpRequest to report the status. I still need to confirm the request options take a status out-pointer and fill it with 0 when no response arrives. The out-of-memory catch keeps returning an empty value, so its status is 0. I also need to check that SourceRows says whether the body parsed as a catalogue, through something like a readable flag.

The rule is simple. A source answered if it produced rows, whatever its status. A proxy might still hand over a usable document that way. Otherwise it answered only when the status is in [200, 300) and the body read as a catalogue. A 404 page, a 502 from a proxy in front of a dead site, a timeout with status 0, and a 200 web page that is no catalogue are all failures. The run sets anyAnswered_ once any source passes. Since the loop takes sources in order on the run's thread, a plain bool member is enough.

The box comes last, after SetTitle and hiding the cover, so it sits over the finished search rather than over a half-drawn window. Before showing it I check Aborted() again, because a search the user stopped should end silently. If count is below 1, I show the no-source message. Otherwise, if nothing answered, I show the no-answer message. The texts and the choice of which configuration path to name go in new helpers, NoSourceConfiguredMessage and NoSourceAnsweredMessage. They probably name the file beside the program when that is the one in use, and the user's config folder otherwise. The header comment on RunSearch should mention this new last step.

Tests should pin down the order of the final entries in the form log: the SetTitle line, then "图片框2 Hide", then ShowMessage with the exact text, and nothing after it. The texts are "没有配置源站：请在 … 中写入源站" and "所有源站都没有回应：请检查网络或 … 中的源站地址", with the right path. The no-source cases include no file anywhere, a count of 0 or a missing count key beside the program, and a count of 0 or a non-numeric count in the user's file.

The no-answer tests should cover unreachable sources, error statuses and a 200 page that is no catalogue. The silent cases matter just as much: a 2xx empty catalogue, one good source among failing ones, and an aborted search must add no message at all.